Planting a fresh flow for a move on a large grid costs too much. After the layout fills in every residual and capacity, the flow makes a second full pass over every node and arc to push the one-arc source-to-sink paths and plant the trees. The first use of a pixel's capacities in a move also pays for an integer division to find its row. This makes fresh planting slow and pushes the fresh-versus-resume break-even too high. I want a fresh plant on grids to cost much less, with the same flow value and the same move results.

Today the grid layout's plant walks the pixels row by row. It sets each residual from the data and pair terms, zeroes the flows, snapshots the labels and writes pair capacities into the scratch. It then returns, and the flow's own plant does the rest. That second loop walks all pixels again. For each pixel with a non-zero residual it iterates its arcs and pushes along any arc whose ends have opposite signs, then hangs every node with terminal capacity left from its terminal. On a large grid that second sweep reads the residuals and scratch a second time, long after they have left cache. Separately, fillCaps computes the row as o / m_w, a real division, on every first touch of a pixel in a move.

I'll move the pushes and the tree planting into the layout's loop, with the flow only exposing pushDirect and plantLink. The key question is when a residual is complete. When pixel p is processed, its pairs with its right and lower neighbours are added. Its pairs with the left and upper neighbours were added earlier, so p's residual is final right away, and so are those of p-1 and p-W. So I can push p's direct paths with its left neighbour (that neighbour's right arc, code (u-1)*K) and its upper neighbour (code up*K+1) in the same iteration. A node's last pair partner is the one below it, and a node must not be planted before all its arcs have been pushed. So planting runs a row behind: plantLink(up) runs after the push with the lower neighbour, and the last row is planted after the loop. Planting stays in ascending order, as the flow's comment now requires. I keep the generic loop out of the flow instead of leaving it for grids, because that loop is exactly the cost being removed. The general-graph layout does its pushes and planting in separate loops of its own.

For the row, I'll add a small reciprocal divider. It stores M = UINT64_MAX / d + 1 and takes the high word of M * x through a 128-bit product, which gives the exact quotient for any 32-bit x. When d is 1, or when there is no 128-bit type, it falls back to a plain division. The divider's width is clamped to at least 1 in the constructor, so a zero-width layout builds cleanly. With zero height, the last-row computation yields 0, so the trailing loop does nothing. With width 1, no left pushes happen.

The push order now runs per pair in scan order, not per node over its arcs. The initial flow can therefore differ from before, but the max-flow value cannot. Because pushes are cheaper, the share of changed pixels above which a move plants afresh should come down. I'm moving it from more than half to more than a fifth. The benchmark also needs the test host's 0xCD fill of fresh blocks switched off, since that fill would charge every plant an extra pass a real host doesn't pay.

Tests should check the divider against plain division for widths including 1, powers of two and odd values, over x up to the 32-bit maximum. They should also check that grid moves reach the same energies and flow values as before, across narrow, single-row and single-column grids. Finally, they should check that the grid and general-graph layouts still agree on the same problem.